When the server replies 421 to a TYPE or SITE command, every socket is already closed, yet the command is treated as a holding error. The queue then sits still, waiting for an abort that has nothing left to abort. Separately, when the server sends its final reply (226) and then closes the control connection in order before the data channel ends, the client shows a "Server Connection Closed!" box even though the listing or download completed. A 421 should let the command finish after its message box, and an orderly close after the final reply should not count as a lost connection.

Right now IsHoldingErrorCode treats "421" like 530, 500, 501 and 503: the failing command holds the queue until something aborts it. For 421 that makes no sense. The server is shutting down and every socket goes with it, so the hold only waits for an abort that can do nothing. I'll drop 421 from that list so a 421 on TYPE or SITE finishes after the box, and leave the other codes as they are. Other callers of IsHoldingErrorCode may count on 421 holding, and I still need to check them.

The second problem is the order of events on close. The fake server sends "226 Done" and closes the control connection, and only after a pause does it close the data channel. The client seems to see the control close while the transfer is still open, treat it as a lost connection, and raise EV_CONNECT_FAILED. If the final reply has already come in, nothing was lost. I need to find where the control socket's close is reported and keep it from turning into a connection failure once the completion reply has been taken. The fix should not simply hide every close during a transfer. A close before the final reply must still be reported.

In the FakeData suite I'll add two tests. The first loops over TYPE and SITE, answers each with 421, and waits for the command to leave CMD_STARTED. It then checks that the command reaches CMD_FINISHED and that GetControlSocket() is closed. That is why the net/FtpSocketControl.h include is needed. The second runs a TreeLIST where the server sends 226, closes, pauses 300, then closes the data channel. It should see one EV_LISTING_DONE, no EV_CONNECT_FAILED, and the listing "a\r\n". The download suite gets the same orderly-close case, checking that the file is complete and no error is reported.